On a machine with no sound server or audio device, pressing play does nothing and the user gets no word why. They are left to guess whether the program is broken. They should be told once per run, in the window's language, that no sound can be played. The message should not come up again on every press, and it should never appear when a device is present.

Right now the sound output just goes silent when there is no device. The child-process test for AudioSinkOutput only checks that play and stop return and that isPlaying is false. Nothing lets a caller ask whether a device exists. So I'll give SoundOutput a virtual hasDevice that defaults to true. AudioSinkOutput answers it by checking QMediaDevices::defaultAudioOutput each time it is asked rather than caching the result, because a device can appear or vanish while the program runs. RecordingSoundOutput gets a public device flag so tests can act as a machine without sound.

The once-per-run rule lives in a free function, noticeMissingDevice, backed by a static flag, with a reset for tests. I set the flag before calling showMessage because the message's own event loop can deliver another press, and that press would otherwise show a second message. The test resets the flag at the start and end so it cannot leak into other tests. It uses MessageRecorder to check three things: nothing is shown while a device is present, one message is shown with the exact text, and a repeat call stays quiet. I'll also assert in the serverless child test that hasDevice is false. Callers still need to invoke the notice before each play.